When a test group has no window verdicts to fall back on, the ranker always works out the exact smallest p-value of the group before comparing it with alpha. With a very small alpha and a large noncentrality, that means evaluating the exact chi-square p-value for most draws in the group, which is slow even though the outcome is nearly always clear from the smallest draw's p-value alone. Judging a group should stay correct while doing this costly walk only when the answer truly depends on it. It should also stop as soon as a p-value reaches a bound that cannot be beaten.

Right now the final branch of judgeTestGroup calls settle(m) and returns m.upper <= alpha. settle first refines m to a point using the draw with the smallest u, then walks further draws in batches that grow by a factor of 8. It computes exact p-values and stops when some p minus its margin is at least the running best, or when a batch that is not full shows no draws are left. When p-values sit near zero under a big noncentrality, that stop condition is slow to fire, so the walk covers most of the group.

I want the branch to refine to the point stage first and use smallestTestP_, the exact p at u_min. If that is at most alpha, m's minimum is too, so the group is accepted. If it is more than ChiSquareBounds::margin above alpha, no larger u can bring p down to alpha, so it is rejected. Only the narrow band in between still goes through settle. This is cheaper than tightening settle's stopping rule alone, because the common cases never enter the loop. Accepted groups then go through the existing code that clamps m.upper to alpha.

There is one edge case. If p at u_min is 0, then after refine the lower bound meets or passes the upper bound, and since p-values are never negative, that is the minimum. refine should mark m as Stage::exact in that case, and settle should return straight away when refine leaves it exact. Inside settle, "settled" should start true when best is already at or below m.lower. It should also become true whenever best drops to m.lower during the loop, because nothing lies below that bound. Tests should cover four cases: a tiny alpha with large noncentrality being judged without walking the group, a p(u_min) of 0 giving an exact stage, a p(u_min) within the margin above alpha still being settled exactly, and verdicts matching the old behaviour across the board.